The PM model reaches up into the wizard's resource module for dialogs and images. It does this through FindProgramDialog and FindProgramImage, which the wizard itself defines. The model layer should not depend on one particular program. The program should hand its resources to the model at start-up. Before that, or for an unknown id, lookups should give nothing.

Right now the model header declares FindProgramDialog and FindProgramImage as "provided by the program's resource module". The wizard's dialog and image files define them, and they include os2/pm/resources.h to do so. The link-time dependency points the wrong way: the model cannot be built or tested without the wizard. It also cannot serve a different program. I want the model to own a small registration point that holds two function pointers, one for dialogs and one for images. FindProgramDialog and FindProgramImage then forward to these pointers, or return nullptr while a pointer is unset.

On the wizard side, the definitions are renamed to WizardDialog and WizardImage and switch to a wizard-local header. RunInstaller installs them through WizardResources() before WinInitialize. The stored value is written once, before other threads run, and only read after that, so I leave it unlocked, unlike extraTemplates. Tests should pin three things: an unset registration yields nullptr, registered lookups are forwarded, and an id the module lacks still yields nullptr.